The same travel-heading calculation is written out three times: once for the smoothed positions in this file, once when recomputing a lap's stored directions, and once when computing GPS direction for drift analysis. The copies have already drifted apart in small ways, such as where the finiteness check sits and what the speed cutoff constant is called, so a fix to one may never reach the others. I want all three places to derive headings from a single implementation. Their results should stay as they are today, and any future correction should then apply everywhere at once.

TravelHeadings first copies each sample's stored Dir into trHd. It then walks j from 1 to n−1 and skips any sample whose speed is not strictly above kHeadingMinKmh. For the rest it takes the step heading from position j−1 to j. A zero-length or non-finite step keeps the previous heading. The step heading is seeded as "previous" when j is 1. The circular mean of the current and previous headings goes into trHd[j−1], and the last sample gets the raw step heading. RecomputeLapDirections and CalcGpsDir run the same loop over raw Ido/Kdo, each with its own 1.5 km/h constant and its own StepHeading and CircularMean. The lap version tests isfinite on the angle rather than on len2. That is one real divergence, and it shows why the copies need to become one.

The three loops differ only in where latitude, longitude and speed come from, and in where the result is written. The lap path writes into an Ext80 field, while the other two write Float80. So I'm moving the loop into geometry/headings.h as WalkTravelHeadings. It takes a count plus accessor callables for lat, lon and speed, and a callable returning a reference to the output slot. A plain span-based helper would not fit: the outputs are struct members of different types, and a span helper would force copying arrays in and out. CalcGpsDir and TravelHeadings each keep their own pre-fill of the stored direction before calling the helper, while RecomputeLapDirections writes into the stored Dir itself.

Once the loop is gone, the local StepHeadingDeg, CircularMeanDeg and DegToRad here have no users and can go. I still need to check where kHeadingMinKmh is defined. The shared code needs one threshold, and it has to equal the 1.5 the other two files used, or their behaviour shifts.

Tests should pin these down: n of 0 or 1 leaves the stored directions untouched; a sample at exactly the speed threshold is skipped because the comparison is strict; repeated positions carry the previous heading forward; headings straddling 0/360 average across north rather than to 180; and the final sample gets the unaveraged step heading. Running the same track through all three callers should give identical headings. That check also catches any case where the shared helper treats a non-finite step differently from the old lap code.